Importing a video currently always works from a temporary copy of the chosen file. For large clips that copy costs time and disk space. When the file needs no special source root, the import should feed ffmpeg a temporary link to the original instead. Tests must be able to confirm which kind of input ffmpeg actually received.

The StandIn script is a fake ffmpeg. It logs its arguments, answers probes (a run whose last argument is /dev/null) with the probe facts, and otherwise prints runOutput, optionally sleeping. Nothing in it reports what the input was, so a test cannot tell whether the import handed over a link or a copy. I am adding an inputLog field to StandIn. When it is set, every non-probe run finds the argument that follows "-i" and appends one line to the log. That line is "link " plus the readlink target if the input is a symlink, and "file" otherwise. Placing this after the probe branch keeps probe runs out of the log.

I keep the parsing in shell: walk "$@" and track the previous argument. If there is no -i, the input variable stays empty, the -L test fails, and the line is "file". The header comment has to describe the new field. A test should check two things. A plain import logs "link" naming the original file's absolute path. An import that goes through a source root logs "file".